The signal front end applies gain to incoming audio but adds no dither. After gain, low-level or digitally silent input can carry quantization artifacts or exact zeros that disturb speech and silence detection and later stages. We want the front end to dither the signal as part of its processing.

Today FrontEnd, the second stage of the audio chain, applies the gain, finds where speech begins and the trailing silence, times out when there is no speech, and watches the signal for abnormal conditions. Its only processing member is m_detector, a SpeechDetector. Nothing adds low-level noise, so perfectly flat or heavily quantized frames probably reach the detector and the acoustic model unchanged. That can make energy-based decisions brittle and let truncation error pile up after gain.

I plan to keep the dither in its own Dither component, held as a member m_dither next to m_detector. FrontEnd then owns its state, such as a generator seed, the way it owns the detector, and I avoid mixing random-number logic into the frame handling. The header needs to include Dither.h, and the class comment should say the front end applies gain and a dither. The frame path in the source file also has to change. I expect the dither to go right after the gain and before detection, but I still need to check the exact order there.

Edge cases are all-zero frames, samples at full scale where dither must not wrap around, and reproducibility. The Dither header and source probably need to be added as well. A test should pin these points down. Silent input must stay below the speech threshold after dithering. Amplitude must stay bounded near the clip limit. A fixed seed must give repeatable output.